The run window, the HTML and HAR reports and the run comparison each rebuild their own picture of a run from the flat list of result events. The HTML and HAR exports digest that list again on every save, and comparing two saved runs reads them into a separate, thinner form. The form should instead keep one structured record of the run: verdicts and exchanges that belong to no test, plus each test with its own verdicts, verdict lines and exchanges. The reports and the comparison should read from it, so they all agree, and the report tests should check against it.

The RunReports test currently walks form.RunEvents(). For each TVerdictEvent it renders the text with TLogTextRenderer::VerdictText and counts it by kind. For a TTestFinishedEvent whose outcome is Skipped, it takes the first line of SkipText. Later it counts TExchangeEvent entries to compare against the HAR file. Once the form holds a TRunModel, and HtmlReport and HarDocument take that model instead of events run through DigestRun, the test has to read the same model. Otherwise it checks a source the reports no longer use.

The model keeps GeneralVerdicts apart from each TTestResult's Verdicts. So I render the general ones with VerdictText and count them. For each test I take the "Test result: " lines from VerdictLines that KindOfLine accepts, which stand in for the old skip-text lines, and I count the test's Verdicts by kind. Because the general and per-test verdicts now come out grouped rather than interleaved as the log printed them, the order no longer matches the log. I sort both verdictLines and verdictTexts before comparing them and leave a comment saying why. Order is still checked elsewhere, since shownLines is compared line by line with the saved text. The exchange total becomes GeneralExchanges.size() plus each test's Exchanges.size(), which mirrors how HarDocument now builds its entries. It probably also needs a check that tests with no exchanges still count as zero.

What the test should pin down is unchanged. Every verdict line in the log appears exactly once in the model, the per-kind counts match the report's counts, and the HAR entry count equals the exchanges in the model. I still need to confirm that the model's VerdictLines for a skipped test carry the same "Test result: " text the log shows.